The climate record checker exposes its table of field ranges through its public header, along with an accessor that returns the table. It also exposes a calendar restart operation. Outside code does not need either. The ranges should stay an internal detail of the checker, so the header shows only the checks callers actually use.

Today the header declares ClimateFieldRange and its range comment, plus climateFieldRanges(), which returns a span over kRanges. The source file defines kRanges in an anonymous namespace and then hands it out through that accessor. Callers outside the file only need fieldOutOfRange and fieldRangeText, which walk the table themselves. Exporting the struct ties the header to column positions and limits that belong with the parsing code. ClimateCalendar::restart() sits in the same header and probably has no remaining caller either. I still need to confirm that by searching the project before dropping it.

I plan to move the struct and its explanatory comment into the anonymous namespace just above kRanges, and to delete the accessor. The comment explains why each bound was chosen, so it stays exactly as written. The limits, column texts and units stay unchanged. A test that reads climateFieldRanges() has to switch to checking records at the bounds through fieldOutOfRange and fieldRangeText instead. For example, a dry bulb of 60 passes and 61 fails, and a direct irradiance of 1420 passes and 1421 fails. Such a test fixes the behaviour without depending on the table itself.